In stat_mounts, the counter of mounts left for a child process is used only to test whether any exist, yet its type and name suggest a count matters. Make the intent plain, as a yes-or-no fact, so readers do not go looking for a use of the number. Behaviour must not change.

Right now stat_mounts keeps an int called for_children. The loop over t->rows bumps it for every row that is not asked directly, and the only place it is read is the early return, which checks whether it equals zero. The exact number is never used, so an int suggests it matters when it doesn't. Someone reading the code might go looking for where the count is used, or later treat it as an accurate count of child-bound rows.

I'll turn it into a bool, any_for_a_child, set to true in the else branch, and have the early return test its negation. The outcome is the same: we return true when every row was asked here, and otherwise move on to mark_hung_before and the child run. Nothing else depends on the variable, so no other code needs to change. Since behaviour stays the same, the existing tests should be enough. It's still worth having one case where every row is asked directly and the function returns early, and one with at least one row left for a child, where it carries on.